The virus-info lookup address is read from a different settings file than the scanner limits. So a user who sets VirusInfoUrl in the file they already edit, or who points KORVANE_SETTINGS elsewhere, sees no effect. Both should come from one settings file.

VirusInfoUrlTemplate first checks the environment variable named by kVirusInfoUrlVariable. If that is empty, it opens a QSettings built from IniFormat, UserScope and the "korvane"/"korvane" organisation and application names. That location is chosen by Qt. The scanner limits are read from SettingsFilePath, which honours KORVANE_SETTINGS and otherwise uses korvane/korvane.ini under the generic config location. The two locations can differ, and KORVANE_SETTINGS is ignored for the URL. I'll open the settings here with SettingsFilePath() in IniFormat, keeping the environment-variable override and the kDefaultVirusInfoUrl fallback as they are.

SettingsFilePath currently lives in the scanner-limits code. I'll move it into a small platform settings_file unit so this file doesn't depend on scanner limits, and the limits header will include it. The existing test steers QSettings::setPath. It should instead set KORVANE_SETTINGS to a temporary korvane.ini, write VirusInfoUrl there, and unset the variable afterward. It should check that the first click falls back to the DuckDuckGo search and the second uses the configured template.